The demo-run test file carries two small helpers that do little. One finds the program's folder and is used only to build the demo executable's path. The other fetches a window's class name and is used in only one assertion. Fold both into their single users so the file is shorter and easier to read. The demo path must still pick the right flavour, and the splitter class check must keep passing.

DemoPath currently calls ProgramFolder. That helper fills a MAX_PATH buffer with GetModuleFileNameA and walks the length back until it hits a backslash or forward slash. DemoPath then appends ccdemo_win98.exe or ccdemo.exe depending on orvtest::IsAnsiFlavour. ClassOf wraps GetClassNameA into a std::string, and MenuWindowsAndExit uses it once to check the nested pane's class. Neither helper has another caller in this file, so each extra name adds nothing.

For DemoPath I build a std::string from the buffer, using the length that GetModuleFileNameA returns. Then I erase from one past find_last_of("\\/"). The separator handling is the same as before. If no separator is found, find_last_of returns npos, and npos + 1 wraps to zero, so the string is cleared. The old loop also ended at length zero in that case, so the result matches. A zero return from GetModuleFileNameA gives an empty folder in both versions. I keep the comment about Wine running the *_win98.exe copy as Windows 98 and add that the demo sits beside this program.

In the test I put a char[64] buffer directly in front of the assertion and fill it with GetClassNameA. The comparison becomes EXPECT_STREQ, because it now compares C strings and EXPECT_EQ would compare pointers. Nothing else in the file needs to change. The test is the check itself: it must still find the demo of the right flavour and report ORV_SplitterClass for the nested splitter with control ID 301.